The HTTP connection pool's mutex has no declared place in the HTTP lock ordering. The request is being split into a face and an engine, with a redrawn lock order. The pool's lock should be checked as a leaf, so any inversion involving it is caught.

The pool guards `pool_`, `nextConnectionId_` and `nextRequestId_` with a plain `platform::Mutex lock_`, and the helpers `makeRecord` and `pooled` are annotated `REQUIRES(lock_)`. The old header comment on the request put the connection pool's and the bandwidth throttle's locks last, because they take no other lock. That order lived only in prose, so nothing enforced it. With the request now split into a face with its own plain lock and an engine on the request's thread, the lock relationships change. I want the pool's rank declared in code, like the other HTTP locks.

The pool never calls out while holding `lock_`, so `lock_order::kLeaf` fits. I construct the mutex with that rank and include `HttpLockOrder.h`. The credential store, the throttle and the proxy-script texts get the same treatment. A test should check that taking any other ranked lock while the pool lock is held gets flagged as an order violation.